The windowless corvelane tool can only run init-demo. The import console's "Annulla acquisiz." button does nothing either. That leaves no way to cancel a file's acquisition or to regularise provinces from a scheduled run or a script. The command line should offer a `cancel FILE_NUMBER` command, with `--yes` to answer the confirmation, and a `regularise-provinces` command. Both need `--user` and should do the same work the console does. Exit codes should tell a refused or declined cancellation apart from a real failure. Scripts can then react to each case correctly.

Right now main only recognises init-demo. Any other command prints "Unknown command" with the usage text and exits with kError. The import form's cancel button is created but has no clicked handler. So the acquisition cancellation, which removes a file's shipments, cartons, orders, snapshots, contacts, the customers no other file uses and its pallets, has no entry point in the window or the command line. Province regularisation has none on the command line.

I'm not copying the logic into the CLI. The form will call AcquisitionCancellation with the form's context, the console's DatabaseDispenser and its Interaction, and the command line will drive the same object. ConsoleSession builds an ImportConsole on a CommandLineInteraction for a given user. That gives me context() and console() without a window, and ready() reports a failed setup. ProvinceRegularisation gets the same treatment. Both commands stand for console buttons, so both need a user. A small needsUser check prints "<command> needs --user" and the usage, and main returns kError before any session is built.

The confirmation is the delicate part. CommandLineInteraction takes a flag for how it answers questions. For cancel, the flag is whether `--yes` appeared, so without it the prompt is answered No and nothing is deleted. That default suits unattended runs. regularise-provinces always passes false. I parse cancel's arguments by hand. `--yes` sets the flag, `--` ends option parsing so a file number that looks like an option still works, and everything else is positional. Exactly one positional is required, otherwise the message is "cancel needs one FILE_NUMBER" and kError. regularise-provinces accepts no trailing arguments at all.

For exit codes I add kRefused = 1 between kDone and kError. Cancelled maps to kDone. Empty, TooLong, NotFound, AlreadyTransferred and Declined mean the tool did its job and said no, so they map to kRefused. Failed and PalletsLeft mean the work went wrong or stopped partway, so they fall through to kError. I list every enumerator in the switch with no default, so the compiler warns if a new outcome appears. A kError after the switch covers out-of-range values. Province regularisation returns kDone only on Outcome::Done, anything else is kError.

The usage text needs both commands, noting they need --user and that without --yes the confirmation is answered No. The form gets its cancelAcquisition slot, which refocuses the field on Empty or TooLong. The form also gets an IntakeAcquisitionRunner on its console. Whether ConsoleSession sets up its console the same way is probably worth checking.

Tests should pin down several cases:
- cancel without --user exits 2 before touching the database.
- cancel without --yes exits 1 and leaves the file's rows in place.
- cancel with --yes on a known, untransferred file exits 0 and removes its rows.
- An unknown number exits 1.
- Zero or two positionals exit 2.
- `-- --yes` treats "--yes" as the file number and does not confirm.
- regularise-provinces with an extra argument exits 2.
- regularise-provinces on the demo installation exits 0 and fills missing provinces.